The component and its tests only build and run on the non-Windows platform. With the Windows SDK, OLECHAR text is a 16-bit wchar_t instead of char16_t, so code that reads interface strings fails to compile. The component needs to build and pass its tests on Windows too.

Interface text is turned into a std::u16string_view through WideView, which takes a const char16_t pointer. Elsewhere OLECHAR is char16_t, so every call lines up. With the Windows SDK, OLECHAR is wchar_t, which is 16 bits there but a distinct type. Call sites that pass an OLECHAR pointer therefore find no matching overload. I don't want to rewrite every call site or scatter casts through them. Instead I am adding a template overload in this header. It accepts any character type with the same size as char16_t, reinterprets the pointer, and forwards to the char16_t version. It needs type_traits.

The constraint excludes char16_t itself. Without that, the template would compete with the existing overload or recurse into itself. The sizeof check keeps a 32-bit wchar_t from being silently reinterpreted. The host tests change alongside: they use OLESTR literals, load the library through LoadLibrary or dlopen, and check result text as the platform renders it. The test suite should build and pass on both Windows and the other platform.